Loading a reranker's safetensors weights is spelled out by hand here: map the file, decode it while handing converted pages back, and build the read and decode error messages. Other native models need the same loading. It should live in one place, so every model loads weights with the same memory behaviour and the same error text.

Right now `NativeReranker` opens the weights with `tensor::MappedFile::open` and passes `mapped.bytes()` to `WeightStore::decode`. The callback it passes calls `mapped.release(off, len)` so that each converted range's pages are dropped. It also formats two messages itself: "safetensors read from {path} failed: …" and "safetensors decode from {path} failed: …". That sequence is the one correct way to load a weights file without holding the mapped file and its f32 copy whole at once. Keeping a hand-written copy in each caller invites drift, for example a caller that forgets the release callback.

I'm moving it into a static on `WeightStore` that takes a path and returns `std::expected<WeightStore, std::string>`, with the message text unchanged. The reranker then just wraps that string in `NativeRerankerError::weights`. Returning a string rather than `Error` keeps the read-versus-decode wording together with the path. The log line moves to `opts.weights_path.string()` inline, since the local copy is no longer needed. A test should pin down both failure texts, one for a missing file and one for a corrupt header, and check that a valid file still loads into `XlmRobertaReranker::load`.